The colour manager can only turn grey, RGB, indexed and packed samples into a scan line. Give it CMYK, YCbCr, PhotoYCC or CIE L*a*b* samples and it refuses with "Color conversion failed. Could not find a proper method." It should convert those four schemes to RGB or BGR targets. It should accept samples either interleaved in one row or split into one row per plane. For L*a*b* there should be a way to say that L* is stored as 0..255 and that a* and b* are unsigned with an offset of 128. The PNG reader must keep working unchanged.

Today `ConvertRow` takes `const std::uint8_t *const *Source` and hands only `Source[0]` to the selected row converter. `SelectConverter` chooses a converter for the grey, RGB and indexed families. Any other scheme falls through to `default`, which leaves `FRowConverter` empty, so `ConvertRow` raises the conversion error. The pointer-to-pointer parameter looks as if it already allows several planes. But nothing tells a converter how many pointers are behind it, so a planar source cannot be told apart from an interleaved one.

I'll change the parameter to a `std::span<const std::uint8_t *const>`, aliased as `TSource`, and give the member-function pointer type the same signature. A span of size one means interleaved samples, and a longer span means one pointer per plane. I prefer this to adding a separate "planar" option bit, which could disagree with the pointers actually passed. The existing converters (`ConvertPackedSamples`, `ConvertGrey`, `ConvertIndexed16`, `ConvertRGB`) just take `Sources[0]` and otherwise behave as before. The PNG reader's call becomes `{&source, 1}`.

In `SelectConverter` I add cases for `csCMYK`, `csCIELab`, `csYCbCr` and `csPhotoYCC`. They install a new `ConvertOther` only when the target is in RGB or BGR order. Any other target still leaves no converter, so the error stays for combinations I don't support. YCbCr and PhotoYCC need lookup tables, which `BuildYCbCrTables` builds: with 128, 128 for YCbCr and with 137, 156 for PhotoYCC. I should double-check that the argument order matches which chroma channel each offset belongs to. For L*a*b* I add two source options. `coLabByteRange` says L* spans 0..255 and is divided by 2.55. `coLabChromaOffset` says a* and b* are unsigned with 128 as zero. The header comment should say that these schemes are supported, that planes are accepted only for them, and that the PNG reader never uses them.

The arithmetic has edge cases. CMYK should compute 255 − (v − v·k div 255 + k) per channel. With full black the result must clamp to 0, not wrap around. YCbCr with a strong Cr overshoots red, so it needs clamping at 255, while green only drops to 37. L* = 100 with zero chroma must land exactly on white, not 254. The mask semantics, where unset bits leave target pixels untouched, should hold for the new converter just as for the others.

The test should run each case both interleaved and planar, with a span of size one versus one pointer per sample, and compare all three output bytes. The cases are:
- pure cyan, which gives 0, 255, 255;
- a mid CMYK value with nonzero K, which gives 204, 101, 204;
- full K, which gives black;
- neutral YCbCr, which keeps grey 100;
- YCbCr with Cr at 255, which gives 255, 37, 128;
- neutral PhotoYCC using its own offsets, which keeps grey 100;
- L*a*b* white, once in native form and once with both byte-range options;
- L*a*b* black.

Comparing through `std::array` gives a readable failure message, so the test file needs `<array>`. Existing `ConvertRow` calls in the tests switch to the `{&source, 1}` form.